The installer reads the process umask from the kernel's status text with `sscanf`. That call's behaviour on an out-of-range octal value is undefined, and it is loose about what it accepts. The umask should be read in a well-defined way: take the value from the "Umask:" line when it parses, and otherwise keep the 022 default, so the modes we apply stay predictable.

Today `ReadUmask` starts at 022, reads the status stream line by line with `fgets` into a 256-byte buffer, and tries `sscanf(line, "Umask: %o", &mask)` on every line. It stops at the first success and returns `mask & 0777`. `%o` gives no overflow guarantee. If the Umask line is there but does not parse, the loop also just keeps scanning the lines after it.

I want to match the "Umask:" prefix explicitly on a `string_view`, skip spaces and tabs after it, and parse with `std::from_chars` in base 8. `from_chars` leaves `mask` untouched on a bad or out-of-range value, so the 022 fallback holds without extra checks. The first Umask line now ends the search whether or not it parses. That fits, because the field should appear only once. I clamp the `find_first_not_of` result with `std::min` so that a line with nothing after the prefix gives an empty view instead of npos. This needs `<algorithm>`, `<charconv>` and `<string_view>`, and `starts_with` needs C++20.

A test should pin down that a tab-separated value like 0027 yields 027, and that a missing, empty, non-octal or oversized value yields 022. That probably needs a seam to feed the text in, since the function opens the status file itself.